The fake transmitter used in tests prints a line to standard output for every declaration file it handles: "apagado", "sem protocolo", or the protocol number. That output clutters the test runs and could be confused with the real transmitter's behaviour. It should stay silent on standard output and report only errors, on standard error.

In the loop over the files in main, each of the three outcomes writes a line to std::cout. A file listed in apagar is removed and prints the path plus "apagado". A file in semProtocolo, or every file when semProtocolo holds "*", is skipped and prints "sem protocolo". Any other file is stamped through protocolar and prints the path and the number. Errors already go to std::cerr with the path and e.what(), and they bump falhas. The stdout lines are only noise. The tests drive the outcomes through environment variables and can check the results by reading the files themselves, so nothing is lost by dropping them.

I'm removing the three std::cout writes. The sem-protocolo branch then becomes a single-line continue. The control flow stays the same, and so do the error path and the falhas count. I'm also updating the header comment to say the program writes nothing to standard output and only errors go to the error stream. Something may read this output, such as a test or the program that launches the fake, so that still needs a check. A test should assert that stdout is empty for all three outcomes and that error output still appears when processing a file fails.